Only reading a secret can be done without blocking the window's thread today. Saving or deleting a password still waits for the desktop keychain, so a hung or slow secret service freezes the UI. I want saving and removing secrets to be non-blocking too, with a time limit and the same once-only answer that reading has. That way the window stays responsive when the keychain never replies.

At present SecretStore offers blocking read, write and remove, and only one non-blocking call, readWithin. readWithin wraps `done` in a shared once-guard, arms a QTimer::singleShot that answers Unavailable after `limitMs` when an application exists, and hands the guarded answer to the virtual startRead. The default startRead calls read() at once, and the keychain store starts a ReadPasswordJob. Write and remove have no counterpart, so any caller on the window's thread has to block. I will add writeWithin and removeWithin, which take a Status-only Done callback, and back them with virtual startWrite and startRemove whose defaults answer write() and remove() at once. I prefer this to three copies of the readWithin body. I will pull the once-guard and timer into one variadic helper whose late arguments are the timeout answer. The keychain store gets matching job starters, with a shared status mapping and job setup that keeps the insecure fallback off and auto-deletes the job.

Edge cases need care. The answer may run before the call returns. A late job completion after the timeout must be dropped. With no QCoreApplication there is no timer, so the keychain answers Unavailable at once. Tests should use a bus that accepts the connection but never replies, and check two things: the timeout answers Unavailable exactly once, and the event loop keeps ticking meanwhile.